Once a restore starts in the restore window, there is no way to stop it. The user can only wait, because the close buttons are disabled while it runs. Users want a way to cancel a running restore from the window, and they want closing the window to cancel it after they confirm. Files already restored should be kept, and the summary should say that the restore was cancelled.

Right now frmRestaurar tracks a running restore only with the flag restaurando_. habilitar() uses that flag to turn off the copy list, the route list, the folder controls and Cerrar, so the user is locked in until the restore finishes. A boolean can't reach the restore object, so it can't ask it to stop. I'm replacing the flag with a pointer to the Restauracion under way, enCurso_, with a forward declaration in the header. The pointer being non-null means the restore is running. It also lets a new cmdCancelar_Click call cancelar() on it, which is the same call the command line now makes on Ctrl+C or SIGTERM.

The window also needs a Cancelar button that is enabled only while a restore runs. A close attempt during a restore should ask the user first. If they agree, the close can't happen at once, because the restore is still unwinding. So cerrarAlTerminar_ records the request, and the window closes once the restore stops. A test should close the window twice during a restore, declining the first time and agreeing the second. It should then check that exactly two questions were asked, that the text shows "Cancelando", that no .txt files are left behind, that the summary reads "; cancelada", and that the window ends up hidden.